Right-clicking a player in the server details window or in a server row's menu offers "Add to friends" even when a wider friends' pattern already matches that name. Adding it again is pointless. The menu should offer that player neither action, and leave removing the wider pattern to the Friends window.

Today the details window takes a check that returns a plain bool, stored as m_isFriendPattern. The list view's FriendsLookup works the same way through isFriendPattern. Both are fed containsPattern, so a name that is only covered by a broader pattern reads as "not a friend". The menu then offers to add it, even though it already counts as a friend. A bool can't describe a third case, where neither adding nor removing makes sense. So I'm changing the check to return std::optional<bool>, behind a FriendCheck alias in the header, with the member renamed m_friendState. True means the name is a pattern of its own and can be removed. False means nothing matches and it can be added. An empty result means a wider pattern covers it.

openPlayerMenu should return without building a menu when the result is empty. fillMenu should skip that player, and the lookup struct's field changes the same way. The decision itself lives in one place, ServerListActions::friendState: it checks containsPattern first and then matches, and both MainWindow and showDetails use it. Tests should cover all three states in both menus, especially a name matched only by a wildcard getting no entry at all.